When a picture is saved as a 1-bit PNG, it always comes out as black-and-white greyscale. A red-and-navy logo, or a picture of a single blue, loses its colours, even though one bit per pixel could hold them. The BMP writer already keeps a two-colour picture's own colours in its 1-bit palette, so the two formats disagree. A 1-bit PNG of a picture with one or two colours should keep those colours. Pure black-and-white pictures, and pictures with many colours reduced to two, should still be written as 1-bit grey.

Today the PNG writer's `MakeWorkImage` handles a one-bit request by calling `Korvaneproc::_ConvertTo1bitEx`. That call reports the dark and light colours it found, and the writer drops both. If the conversion gives nothing, the writer copies the bitmap and calls `ConvertToPixelFormat(kv1g)`. `ChooseLayout` then sees a kv1g work image and always picks `PNG_COLOR_TYPE_GRAY` at depth 1. So the colours are computed and thrown away, and every one-bit PNG becomes black and white.

The BMP writer's `WriteOneBit` does the same conversion itself but keeps dark and light in its colour map. It falls back to black and white when the picture is already 1-bit or the conversion fails. I don't want a third copy of that logic. Instead I'll move it into a shared params-level helper: `MakeOneBitSource`, returning a `TOneBitSource` that holds the working bitmap, any owned copy, and the `Dark` and `Light` colours. It also gets a `BlackAndWhite()` test. Both writers use it, so BMP's `WriteOneBit` shrinks to filling `ColorMap` from the source. `MakeWorkImage` in the PNG writer returns the same type for the 24-bit path, with the colours simply unused. The helper needs to keep BMP's existing behaviour for bitmaps that are already 1-bit, which I'll check when writing it.

In `ChooseLayout`, a kv1g work image still goes out packed at depth 1, whatever `SamplesPerPixel` says. It stays grey when the source is black and white. Otherwise it becomes a two-entry `PNG_COLOR_TYPE_PALETTE` with `Colors` set to 2. I'm deliberately leaving `layout.Palette` false. That flag means the rows are quantizer indexes, and `BuildPalette` would try to build a quantizer. Packed 1-bit rows are already valid palette indexes: 0 is dark and 1 is light. In `WritePNGStream`, the palette-colour-type-without-`Palette` case fills `palette.Colors` with dark and light directly. Transparency stays forced off for packed rows, as before.

`SetBackground` needs its own branch for this layout. The quantizer path can't be used here because there is no quantizer. So the bKGD index is the nearer of the two palette entries to `PNG_Background`, found with `_GetSimilColor` over the two colours. Any other place that assumes a palette colour type implies a quantizer probably needs the same check, and I'll look over the PLTE writing path for that.

The edge cases are these. A single-colour picture still gets a two-entry palette, and its pixels must come back exact. A pure black-and-white picture must stay 1-bit grey rather than become a needless palette. A gradient with many colours is thresholded and should come out as 1-bit grey. That last one depends on the helper reporting black and white for the threshold result, so I'll confirm it. Which colour ends up as the set bit follows luminance, 21 r + 71 g + 8 b. For the red/navy test picture, the red side is the lighter one.

The PNG test should loop over `SamplesPerPixel` values 1 and 3. It should cover four pictures: two colours, one colour, black and white, and a gradient. For each, pngcheck must accept the file and report "1-bit palette" or "1-bit grayscale" as expected. ImageMagick should read the pixels back with zero difference for every case except the gradient. The BMP test gains a one-colour picture next to the two-colour one, checked through our reader and through ImageMagick when it is available. That guards against the refactor changing BMP output.